Movies that rely on ActionScript beyond plain frame scripts do not work. Clip event handlers attached to placed instances (load, enterFrame, unload, and so on) never run. Per-symbol init actions are ignored. `attachMovie` cannot find symbols by their export name. Scripts also have no way to reach another clip on stage, such as a parent or a named child, or to place, remove or re-depth instances.

Many real movies build their interface this way, so they stay blank or frozen. The player should run these scripts with the usual ordering and lifetime rules, so such content behaves as authored.

Today the clip runner only knows frame scripts. Its queue holds pairs of a weak clip pointer and a pointer to a frame's bytecode. The one bridge to the script side is a small control object that lets a script play, stop or go to a frame or label on its own clip. A `Clip` has no link back to its parent and no depth of its own. An `Instance` carries no handlers, so nothing can walk `_parent`, name a target, or react to events. The parser also drops the clip actions at the end of PlaceObject2/3, DoInitAction and ExportAssets, so even a richer runner would have nothing to run.

Scripts need a handle for a clip that outlives reshuffling. A raw `Clip*` or `Instance*` is tempting because the runner already passes references around, but instances live by value in `std::map<int, Instance>`. Moving a depth or replacing a character would leave scripts holding dangling or wrong objects. So I give each instance a numeric script id lazily, the first time a script asks for it. The main timeline is fixed at 1. I record the parent (as a weak pointer) and depth in a side table.

Resolving an id re-finds the instance. It drops the entry if the parent is gone, the depth is empty, or the instance there carries a different id. That covers removal and a new character placed at the same depth. To hand out the weak parent, `Clip` derives from `enable_shared_from_this` and stores its own parent, depth and id, so `idOf` on a nested clip can walk up.

The queue becomes a small struct that holds either a frame script or a clip event, plus a copy of the instance's clip actions. An unload handler can then still run after the instance has left the display list. Init actions must run once per character, so I keep a set of the character ids already handled. Placement, removal, depth moves and running code immediately become public, because scripts drive them through the events interface the runner is given.

The per-frame action cap rises from 1000 to 100000, since handlers now share the budget with frame scripts. On the parser side, event masks are 16 bits before version 6 and 32 bits afterwards. A key-press event carries an extra byte that must come out of the action size. Export names are matched case-insensitively.

Tests should pin down these behaviours:
- Ids stay stable across frames and survive a depth move.
- A removed instance's id no longer resolves.
- Reusing a depth yields a fresh id.
- Load handlers run once on placement, and unload handlers run on removal.
- enterFrame handlers fire each frame.
- Init actions run once before the frame that holds them.
- Clip actions parse correctly for both the pre-6 and later mask widths.
- `attachMovie` finds an export under different casing.